The contract offer window only lets a person change the years and the signing bonus with the more/fewer buttons. We want to type a figure directly. A typed figure must never produce a contract the buttons could not reach. When it can't be met, the terms should rest at the nearest allowed value and the person should get a plain reason. Typed years must match the years shown, which are one fewer once the season is over. Separately, leaving the window without signing currently keeps whatever terms were fiddled with. Walking away should leave the player exactly as before.

Today the form moves only through Adjust_Contract_Years and Adjust_Contract_Bonus. Each takes a step and ignores one the buttons would not allow. Whether a step is allowed comes from Contract_Form_Buttons. Every change goes straight into the player's vitals, and Compute_Asking_Salary runs again after a bonus change. Contract_Negotiation opens the form and hands it to the installed hook. If the hook answers 0, the record keeps whatever the hook's adjustments wrote. So a person who plays with the terms and closes the window leaves the player changed. Human_Draft_Pick also sets length and bonus before negotiating, so a declined prospect keeps terms he was never signed to.

For typing, I could compute the allowed range and clamp the figure myself. That would repeat the button rules: the fewest years, LONGEST_OFFER, the bonus minimum, the cash limit and the salary floor. Those copies could drift apart from the buttons. Instead, Type_Contract_Years and Type_Contract_Bonus will walk toward the figure one step at a time while the matching button flag allows it. That way the buttons stay the only authority. When the walk stops short, the function returns false and writes a message. For the bonus, the message depends on why it stopped: the lower button is off (he will not sign below the figure), the upper button is off (cash or the salary floor), or the figure is simply not on the CONTRACT_BONUS_STEP grid. The bonus walk moves only while at least a full step remains, so an off-grid figure stops at the last step short of it.

The shown-versus-stored years shift, currently an inline ternary in Contract_Offer_Text, becomes Contract_Shown_Years. Typing and the offer text then agree. The years message subtracts the same shift from its range, so after the season it reads one lower.

For walking away, Contract_Negotiation will copy the PlayerRecord before opening the form and copy it back when the hook answers 0. The header comment on the hook should say so. Human_Draft_Pick will take its own snapshot before it sets the rookie terms. Otherwise the pre-negotiation terms it wrote would survive a refusal.

The tests should pin these cases down:
- Years: typing 5 lands on 5. Typing 0 settles at 1 with "The contract can run from 1 to 7 years." Typing 99 settles at LONGEST_OFFER.
- Bonus below the minimum: typing 0 stays at Minimum_Signing_Bonus, and the message starts with "He will not sign for a bonus below $".
- Bonus on and off the grid: an on-grid figure three steps up is accepted. The same figure plus 50 is refused and the bonus stays put.
- Bonus against cash: with cash set to cover five steps above the minimum, typing 999999 stops at four steps, leaves bMoreBonus false, and gives the cash message.
- After End_Season: typing 1 stores 2 years, and typing 7 fails with the 1-to-6 range.
- Walking away: a hook that adjusts both terms and answers 0 must leave the record byte-identical to a copy taken before (memcmp, so the test needs cstring). Cash must also be untouched.